Parsing is slower than it should be on large files that are mostly vertex, texture-coordinate, normal and face lines. Every complete line in a block goes through the general line classifier, even though nearly all lines are one of these few kinds. Classifying common lines should be cheaper, and every line must still get the same kind as before.

In the whole-line path, once the line end is known and `next` is past it, the code calls `kindOf(word, next - word, false)` and dereferences the result for every line. That general routine probably does more than the common cases need. I'll add a small static helper used at that call site. It settles "v " as Vertex, "vt" as TexCoord, "vn" followed by a blank as Normal, and "f " as Face, and hands everything else to `kindOf` as before. Reads past the first byte are in bounds because the word starts with a letter, so the line is not empty and the byte after it is still inside the line or its end. I read `word[2]` only after seeing 'n', so the same reasoning covers it. I keep the fallback identical so rare keywords behave as they do now. In the same effort, the line-end finder gets an inlined check for the chunk that is already masked, with a separate non-inlined slow path.

A test should check that the fast path gives the same kind as `kindOf` for each prefix it handles. That includes "vt" followed by anything, "vn" right before CR or LF (which depends on what `isBlank` accepts and still needs a look), and words like "vp" or "fo" that must fall through.